The product card opens the stock dialog and the tyre-data dialog by writing straight into their widgets. The stock dialog then works out whether to add or subtract by reading back its own label caption, and if that caption matches neither mode, "Calcola totale" quietly leaves the total unchanged. Each dialog should instead accept the mode, stock or extra texts from the card as data, so the add/subtract choice is a real value and not a label's text.

Today openStockDialog takes a QString mode, sets dialog.lblAggiunta to it, and fills txtGiacenza, txtTotale and txtAggiunta from outside. TfrmGiacenza::btnTotaleClick then trims the label text and compares it with StockAddCaption and StockSubtractCaption to get a StockChange. When it matches neither, it returns true without computing anything. The caption is doing the job of state, so a change in wording would break the arithmetic without any error. btnPneumaticiClick writes txtConsumo, txtAderenza, txtRumore and txtOnde by hand in the same way. I'll pass StockChange all the way through. openStockDialog and its declaration take the enum, and the two buttons pass Add or Subtract. TfrmGiacenza gets a setStock(change, stock) that stores m_change, sets the label caption from the enum and trims the stock into both boxes with a quantity of ZeroIntegerText. m_change defaults to Add, so a dialog opened without setStock still adds, and the unmatched-caption branch goes away.

Since the header now uses StockChange, the ProductRules include moves from the .cpp to the header. For the tyre dialog I'll build a ProductExtras map keyed by field, filled by iterating ProductExtraCaptions and calling fieldText. setExtras trims each value into its box and leaves a box empty if its field is missing. The header comments need updating too. Tests should check that Subtract really subtracts whatever the label shows, that the default mode is Add, that padded stock arrives trimmed in both boxes, and that a missing extras field leaves its box blank.